Handing an event to the GUI thread from another thread has no proper entry point. Callers must build a record in the runtime heap themselves and post it to the hidden window. The receiver then reads and frees any live runtime block it is given, even one never meant as an event. I want a single call that queues an event from any thread, and messages carrying anything else should be ignored. Separately, toolkit windows should be able to accept files dragged onto them and report each drop with the first file's name.

Today another thread posts the hidden window's registered message with lParam pointing at a block it allocated with runtime_alloc. The code goes at offset 8 and the object, window, type and data at 16 through 40, and the receiver frees the block. Addresses outside the runtime heap are already ignored. A live block that merely has the same layout, such as the test's look-alike, would still be read and freed behind its owner's back. So I am adding post_event_from_thread, which builds the record itself and returns false when it cannot post. The receiver will then take only records that function made and has not yet received; a foreign address, a small value or a look-alike is left alone. The thread test will post a real event plus a look-alike with code 20002. It should pin down that only 20001 arrives, and that the look-alike is still a valid block still holding 20002.

For drops, accept_dropped_files calls DragAcceptFiles on a toolkit window and returns false for any other window. WM_DROPFILES turns into EVENT_DROP_FILES, whose object is the count and whose data is the first name, freed by the queue through a release callback. The event sits above the coalesce limit, so two drops stay two events. first_dropped_file takes the list as an int64 so a clipboard HDROP can use it as well. It returns null for an empty or over-long name (over 32767) and when the conversion to the system code page fails. DragFinish must always run, and the name is freed when the window has no id.